The panel's header comments still say the run falls back to "c:\" when the data store cannot be used. That is misleading now that the fallback folder depends on the platform; on Linux, earlier drive‑C layouts are migrated to new places. The comments on `LoadOutcome::Fallback`, `dataFolder()` and `load()` should describe the fallback folder by what it is, not by a Windows path.

Three doc comments in this header name "c:\" literally as the folder the run reads while the store is away: the `Fallback` enumerator of `LoadOutcome`, the `dataFolder()` accessor, and the long comment on `load()`. The tests that go with this work build the fallback job file from `storeFile(FallbackDataFolder, kJobFileName)` rather than `paths.toHost("c:\\dep.dat")`. They also find the registration through `platform::registrationFiles` rather than "c:\\windows\\cwv5.ini", and on Linux they expect an earlier drive_c layout to be moved elsewhere. So the fallback location is now a named value, and "c:\" is probably wrong on at least one platform. Comments that still say "c:\" would point maintainers at the wrong place.

I only touch comments here, so behaviour in this file does not change. In `load()`'s comment I point at `FallbackDataFolder` by name, so a reader can find the real value rather than have me repeat it and go stale. The two shorter comments just say "the fallback folder". The Linux upgrade test and the store‑away test already pin down the real paths; no new test is needed for comment text.